The /scan and /verify summaries read wrong. /scan says "1 already areas" and "1 rows written" when the count is one. /verify calls an areas.toml a "control file". The summaries should use singular and plural correctly and name each kind of file for what it is. That way a sysop reading them is not misled.

Today the /scan summary on stderr always uses the plural phrases "already areas" and "rows written", so a count of one gives "1 already areas" and "1 rows written". The /verify summary counts every checked file as a "control file", an areas.toml included, so a lone areas.toml gives "1 control file checked". The fix is to pick singular or plural from each count: "1 already an area" and "1 row written". /verify should count control files and areas.toml files apart and join them, as in "1 control file and 2 areas.toml files checked". A single global rename of "control file" would be wrong, because real .CTL files must still be reported as control files.

This test, ScanImportVerifyOnAnAreasToml, has to change its expected /scan stderr and /verify stdout. The verify tests elsewhere also need the kind passed to one_file_report. The cases to pin down are one kind alone, both kinds mixed, and a count of one against a count of more than one. The zeros, such as "0 left out", still need a look at the other counts.